In the deploy keys window, clicking a key's revoke button revokes it at once: a stray click kills a live key, and clicking twice sends two revokes. Revoking is irreversible, so the button should first ask the user to confirm, naming the key being revoked. Nothing should be sent until the user confirms in that dialog, and confirming should send exactly one revoke.

Right now the row button "deploy_revoke_k1" sends cmd::RevokeKey{"d1", "k1", "prod"} straight away. The current test even records this: two clicks produce two identical RevokeKey commands after the CreateKey. I want the row button to only record an app->pending_confirm holding a confirm::RevokeKey with the deployment, key id, key name and a trailing flag set to true. A dialog drawn under the id "revoke_key_confirm" would then show that pending state, and only its own Revoke button would send the command and clear pending_confirm. Keeping the pending state on the app, and not inside the row, lets the dialog outlive the frame of the click and fits with how other confirmations are probably handled through PendingConfirm. I still need to check that confirm::RevokeKey exists and that its fields compare equal.

In the test, the create step stays as it is, but I now check its command right after creating the key. After the row click I expect nothing sent and the exact pending value. Then I run two frames so the dialog lays out, and find it by id. The dialog's button is also labelled "Revoke", so clicking by label is ambiguous. I take the last item labelled "Revoke" from ui.items(), since the dialog draws over the rows, and click it by position. The test should then see exactly one RevokeKey and no pending confirmation, and Close still dismisses the window.